The threading frame knows every kernel by a central kind enumeration. To size a worker's buffer, fold the summed buffers back into the model, or tell whether a pass rewrites pages, it switches over that list. So adding or changing a kernel means editing the frame: the enum, the length switch, the transform list and the fold. That drags CV, LAR and cross-product details into code that should only schedule passes. Each kernel unit should instead say for itself what buffer it needs, where its sums go, and what it does to the pages. The frame should stay generic, and results must not change.

Today a kernel pair is registered under a VsfKernelKind, an enum of several dozen entries running from Other and FullXpX through the LAR, CV and page-transform kinds. The frame then answers every question about a pair by switching on that kind. vsfBufferLength takes the kind and a pass argument. vsfIsPageTransform is a hand-kept list of the center/scale, undo and adaptive-weight kinds. vsfKernelKindOf maps a kernel pointer back to its kind. As a result, the threading unit includes the CV fold sums, the LAR look-ahead and the packed triangle headers. It also carries helpers like cvOn, xcvOn and effectXpXLength that belong to particular kernels, not to scheduling.

The cause is that the kind is only a label, and all the meaning attached to it lives in the frame. I want the registration itself to carry that meaning. The kind becomes a small description the kernel unit supplies. It says what the serial form does to the pages, gives a function for one worker's buffer length given the model and pass argument, and gives a function that stores the summed buffer where the serial form would have put its sums. With that, the frame only looks things up.

I could keep the enum and replace the switches with a table indexed by kind. But the enum would still need an entry per kernel, and the table would still live in or be known to the frame. I could also use an interface class with virtual methods. That doesn't suit static registration objects and constant descriptions shared between kernels. Plain function pointers in an aggregate let each kernel unit declare a constant description. Several transforms can share one description, since they all need no buffer and store nothing. The static VsfKernelRegistration objects can pass it through unchanged. The page behaviour stays an enum because the frame has to branch on it. Reads and Rewrites differ only in whether pages are written back. Transforms means no sums and no buffer in the threaded form. Resamples means the pass rewrites resampling frequencies and must run serially.

Edge cases: a null bufferLength means no buffer, and a null store means nothing to store. A kernel that was never registered must look harmless, so the page-use lookup answers Reads and the new buffer-length query returns 0. The page-use lookup accepts either form of the kernel, as vsfKernelKindOf did. I'll factor that into a pairOfEither helper beside the threaded-only lookup. The buffer-length query is keyed on the threaded kernel, since only threaded passes have buffers. Re-registering a pair still replaces its entry, now replacing the whole use record. The model pointer in bufferLength is const, because sizing must not change the model.

Other code has to follow. vsfRegisterKernels passes per-kernel use constants from a new kernel sums header instead of enum values. The transform kernels share one page-transform use. The accumulate/fold path probably has to call the pair's store instead of switching on kind, and anything that called vsfIsPageTransform or vsfKernelKindOf needs a look. The length logic for CV, XCV, effect triangles and LAR moves into the kernel units along with its includes.

The tests register fake pairs with the real use constants and ask for buffer lengths through the new query. They should pin down that lengths still follow the kernel and the CV switches, for example 3 for the full cross-product with two columns. They should also check that a page transform gets 0 and that folding gives the same sums as before. The unregistered-kernel defaults are worth their own check.